Moving through the list with the arrow keys changes the selected row but leaves the title and description boxes showing the previously clicked row. The boxes then disagree with the selection Update and Remove follow. A keyboard move should load the boxes exactly as a mouse click does.

Today, clicking a row fills IDC_TITLE and IDC_DESCRIPTION from that row. A keyboard move only advances the selection mark. The window test even pins that: after clicking row 1 ("Two") and pressing WXK_DOWN, the mark is 2 but the title still reads "Two". The cause is probably that the box-filling runs only on the click path, not on a change of selection. I want the boxes to follow the selection however it moves. So I'd route the fill through whatever reacts to the mark changing and share it with the click. A handler for the down arrow alone would miss Up, Home, End and paging.

Edge cases: a move that leaves no row marked (mark -1) should not load stale text. A move past the last row keeps the mark where it is. Text typed into the boxes is replaced on a move, as a click already replaces it. The test should assert that after WXK_DOWN the mark is 2 and the title becomes row 2's text, which is "One". The comment should state the new rule.